The program-folder test also checks that rewriting the last-news id on a brand shipped in the shared folder creates the owner's own copy. That behaviour belongs to the last-news-id code, so the folder test depends on it for no good reason. I want that check living with the other last-news-id tests, and the folder test limited to where brand files are read from.

Right now the program-folder test includes LastNewsId.h and ProtectedBytes.h. It writes a protected profile into share/dbsettings.dat and confirms BrandFilePath resolves there. Then it calls WriteLastNewsId and checks three things: BrandFilePath now points at the owner's copy, ReadLastNewsId returns "7", and the shared bytes are untouched. Only the first part is about folder resolution. I'll cut the folder test back to that. It can then write plain "profile" bytes, because nothing parses them any more, and it can drop both includes.

The rewrite scenario moves into the LastNewsIdTest fixture as its own test. It needs AppDir.h for SetSharedDataDirForTesting, BrandFilePath and AppFilePath. It uses the fixture's dir for the share folder. The fixture probably already points the program folder at dir, since the owner's copy should land at dir.Path("dbsettings.dat"). That needs a quick check. The shared file must be a sound protected profile built with ProtectedBytes. A neighbouring test shows that an unsound profile is left byte for byte, so a plain string would not exercise the copy. The test should pin down four things. Before the write, resolution goes to the shared file. After it, resolution goes to the owner's file. The new id reads back. The shared file is byte-identical. The test must reset the shared dir to empty at the end so later tests are not affected. All the checks are EXPECTs, so that reset still runs when one of them fails.